Searches over data with tight, well-separated clusters miss true neighbours. The navigation aid's walk can end in a cluster next to the query's own that has no links into it, and the graph walk then stays there. Recall on such data should hold at the default breadth.

Right now nav_seeds follows the aid's levels down: greedy moves on the upper levels, then a short walk over the first level. It returns that level's best kNavSeeds members, or only `best` when there is a single level. Every seed comes from one neighbourhood. Tight clusters keep few links across, so if that neighbourhood is a neighbouring cluster with no edge into the query's cluster, the graph walk never gets there. The graph's first kHubs nodes are already hubs that lie in most clusters and link among themselves. So I will record in NavAid which of them can start a walk, in a `hubs` vector, ascending. It is filled in extend_nav_aid with can_lead whenever levels exist and left empty with them. I am not widening kNavSeeds, because more first-level neighbours would not leave the wrong cluster.

Each search then scores the hubs in kNavScanMembers-sized batches and adds the best kNavHubSeeds of them that are not already seeds. Ties go to the lower node. I re-sort stably so the seeds stay best first. The single-level path needs the hubs too. The hub array is bounded by kHubs. A test with 64 tight clusters, built on one thread so the graph is the same each run, should keep recall at 0.95 or higher at the default breadth.